The vowel chart window (quirnel) has no Qt-backed text input prompt installed at startup, unlike its file dialogs, folder chooser and message sink. Any code that asks the user to type a value gets no real dialog. quirnel should prompt the user through a proper Qt dialog, the same way the other dialogs already work.

Right now main sets up the QApplication, then creates a QtFileDialogs and registers it with SetFileDialogs. Just before that it registers a folder chooser with SetFolderChooser. Text input is not wired up, so whatever the input-prompt seam falls back to is probably a stub, and that is what quirnel uses. The fix is the same pattern: make a QtInputPrompt on main's stack next to the others and pass it to SetInputPrompt. It stays alive for the whole run, just like the file dialogs object. I am also moving the Qt seam headers (file dialogs, folder chooser, input prompt, message sink) under qtseams, so the includes switch from app/ and view/ to qtseams/.

The headers themselves move in other files, so I still need to check that the other programs and the build lists point to the new paths. I also need to check that nothing calls the prompt before it is registered. A useful test is to confirm that, after startup, the registered prompt is the Qt one and not the fallback.